Rendering a single shape runs on one thread, so large shapes are slow even on machines with many cores. Shape rasterisation should use the available worker threads. When a render exceeds the memory budget, it should fail with a clear error rather than abort or report a generic out-of-memory message.

Today RenderShapeOnto builds a temporary FastScan from the geometry, edge tables and optional texture, then calls run(area) on it, all on the calling thread. The only failure it turns into a Status is std::bad_alloc, reported as "There is not enough memory for this shape." I want to keep one primary scanner and create workerThreads() - 1 helper copies of it in a std::vector, then pass them to run so it can split the area across threads. Copying the configured scanner avoids rebuilding the tables for each worker. If the helpers point at the same work image and coverage plane, each one probably needs a disjoint region. With one worker thread the vector is empty, and run must handle that.

Making the scan parallel means run and FastScan's copy behaviour must change elsewhere. A per-thread buffer may trip the memory budget, so MemoryBudgetExceeded has to be caught before bad_alloc and its what() text passed into the Status. Tests should check that single-thread and multi-thread output match pixel for pixel, and that exceeding the budget gives the failure message.